The game cannot be paused. Nothing stops when P or Esc is pressed, and nothing stops when the window loses focus, so the turret and the aircraft keep running while the player is away. Time is also scattered: the fire unit reads its own clock, and the turret turns once for each joystick event it receives, so aiming speed depends on how often events arrive. I want P and Esc to pause and resume the game, and losing focus to pause it too. A pause should lose nothing. The mouse should be able to aim while the window has focus, and aiming and bursts should behave the same at any frame rate.

Today one pass of `TorvelApp::step` runs the device's run step to deliver events, then feeds the virtual stick its event, then runs a frame, then sleeps where vsync was refused. `frame` updates, draws and ends the scene. The app never reads the time itself. `FireUnit` carries its own `Clock` with `setClock`, and its `update()` takes no time at all. A joystick axis event turns the turret at the moment it arrives, and the old test checks exactly that by comparing yaw before and after the event. As a result there is nowhere to stop time: a pause would have to reach into every component that reads the timer, and the aiming rate follows the event rate, not the frame rate.

My plan is for the app to own time. Each pass reads the real time once, through a replaceable `Clock` that defaults to the device timer. A `GameClock` subtracts the paused spans to give the game time, and that one value goes to everything the pass does. The fire unit gets it through `setTime` before the run step, `advance(now)` before drawing, and `update(now)` after drawing. The other path the code suggests is to keep per-component clocks and give each one a pause flag. I reject it because the scene's own clock has to stop too, and several clocks paused separately would drift apart when the game resumes. With one source, setting the time in a test means one call on the app, not one per part. Focus handling also belongs in the loop. `followFocus` pauses the game when focus goes and grabs the pointer for aiming while the window has focus. `aimWithMouse` turns pointer motion into `nudge` calls. `turnListener` probably keeps the audio listener facing the way the turret points. `drawPauseNotice` tells the player the game is paused.

There are edge cases. Tests share one display with other windows, so following focus must be something a test can switch off with `setFollowsFocus(false)`. The millisecond counter wraps, so game-time arithmetic has to use unsigned differences. P and Esc can arrive in any order, many times over, for example in the event storm. Pausing while already paused, or resuming while not paused, must change nothing.

Several other places follow from this. `FireUnit` drops `setClock` and gains `setTime`, `advance`, `update(now)` and `nudge`. The event storm test sets its clock on the app. The frame bench can no longer hand the fire unit a clock that ends reloads at once, so it has to run the fire unit's time ahead some other way. The app test fixture drives a fake clock starting near the wrap point and steps in 16 or 17 millisecond passes. The tests should pin down four things: without a pause, game time equals real time; a pause freezes both game time and the scene's time; resuming loses no round or reload progress; and the keys turn the turret on every frame, not on every event.